When a device sends a QRSET, the zoom and the map type reach the map together. The map draws the zoom as a movement, and if the new type arrives partway through, the page can throw errors. It should instead end at exactly the zoom and type requested, with no page errors. Separately, map moves that a device has queued with QRPLO should be dropped when that device goes: when it disconnects, when the TCP server stops, and also when the serial port is closed. None of them should move the map afterwards, and the next device should be served at once.

The existing `queuedRequestsLeaveWithTheirDevice` test covers two ways a device can go: a TCP client disconnecting and the server link being clicked off and on. It only checks that the next device's fix shows in `label_latitude` within 1000 ms. That fix sits at the same spot as the queued QRPLO moves (3020.1234 N), so a leftover move landing afterwards would look no different from the new fix. The test therefore cannot tell whether the queue really left with its device. The serial path, where the port is closed and reopened, is not exercised at all.

I want the queue to be tied to whatever is serving the device, so that closing the port clears it just as a disconnect does. Whether the port-close path currently drops pending moves still needs a look in the tab code. The test suspects it may not. I will make the test's `end` column a string with "leave", "stop" and "close". For "close" I open the port with `openPort()`, write the moves and the next fix through `m_board`, and click `openCloseButton_gps` twice. The watcher sends the next fix only once `portGroup()->isOpen()` is true again. The next fix moves to 4020.1234 N, well away from the queued moves. After it is served I require the marker to stay at 40.33539 for fourteen checks 250 ms apart. That window is longer than the three seconds one request's moves take, so a surviving queued move would show up.

The QRSET problem sits in the page itself. A zoom within the animated range starts a movement, and a map-type switch landing during that movement probably tears down or replaces layers the animation is still using, which is what throws. I could turn off zoom animation entirely, but that changes how the map looks for every zoom, not just this pairing. A better fix is to let the zoom's movement and the type change not collide, so that the final state is the requested zoom and type. Where exactly that sequencing goes, in the map view or in the page script, still needs a look. The map view test in the other file drives the same timing directly: type at once, 60 ms in, 180 ms in, and 600 ms after.

Beyond the errors, the test has to pin down the end state. After each QRSET the zoom equals what was sent and the centre stays at the device's fix (30.33539, 120.5094633). The marker is null, because the type switch clears it until the next position arrives. In the map view test, a later `moveTo` puts it back on the new map without further errors.

For the device test I connect, send a GPRMC, and wait for the marker. I record `pageErrorsOf(view)` as a baseline and read the start zoom. Then I send three QRSETs in turn: `startZoom + 2` with S (hybrid), `startZoom - 1` with N (normal), and `startZoom + 3` with S and JPG (hybrid). Each zoom is chosen to stay within the distance the map animates from the previous one, so every step is a drawn movement, both in and out.

For each step I wait until the reported type matches and then wait 600 ms more, past any movement. The new page errors beyond the baseline must be empty, and I print them if not. I also check the zoom, the missing marker and the centre. The new slot goes into the private slots list next to `deviceConnectsAndIsAlone`.